Both game windows keep their settings as a raw line and pass it by reference into shared free helpers. Those helpers parse keys, switch the sound, and run the background dialog through callbacks. The values get parsed in several places and can drift apart. I want each window to read its settings once into a structured form and own its sound switch and background command. The shared helpers should keep only the pieces that really are common: covering the screen, asking before a new game, tiling, labels and cleanup.

Today the shared helpers parse the line on demand. keyRawValue takes the numeric prefix of a key's text. soundCaptionFor gives "Close Sound" when S is nonzero and "Open Sound" otherwise. switchSound rewrites the line through Modmain::WriteSoundToggle and returns the caption. chooseBackground seeds Frm_color::strcolor with the B text, shows the dialog and returns on a cancel answer. Otherwise it draws the background, stores the code through WriteBackground and calls Setset. Callers such as CutPic re-parse SetStr for D and P, while StartGame reads M and R as whole values. Passing QString& and std::function in and out is what makes this awkward, so I'm moving this work onto the window. It will hold a GameSettings read once, and Setset will refresh it. The free functions, the <functional> include and the numbers and frm_color includes all go.

The subtle edge is the difference between raw and rounded values. D and P must keep the unrounded read value, while M, R and the colour use whole values. The other game window still calls these helpers, so it needs the same treatment, which I still need to check. Tests should pin down several things. The sound toggle must rewrite the settings file byte for byte, and the caption must flip. Setting SetStr through the window's settings must still start a game. A cancelled background dialog must leave the line unchanged.